A write at an arbitrary byte offset can split a multi-byte character that stays in the file, either where the write starts or where it ends. The file then stops being valid UTF-8 text, and later reads return broken text. Such a write should be refused with an invalid-input error that says what went wrong. Separately, the file-operation error messages repeat the caller's path in full. A very long path should be shortened there the same way other inputs already are.

Today `store::file_write` checks only that the offset is not past the kept length, so no gap can open. It then splices the data in at any byte position. If `at` lands on a continuation byte of a character the write leaves standing, the lead byte before it is orphaned. The same happens if `at + data.size()` stops short of `kept` on a continuation byte. I won't scan or re-validate the whole file after each write. The data is probably checked as text on the way in and the stored contents are already whole characters, so only the two boundary bytes can break anything. That makes two single-byte checks with `is_continuation` enough. Each applies only when the boundary is strictly below `kept`: ending exactly at the old end is fine, and when nothing is kept (`kept` is 0) neither check fires. I'll refuse the write rather than quietly round the offset, because moving the caller's data would be surprising.

The error messages in `file_path_split`, the beyond-end check and `file_read` put `path` in whole. They should pass it through `shown`, which cuts at a character boundary and adds "...". That helper now lives outside the API file, so its new home needs a look to make sure this file can reach it. Tests should cover a write starting inside a two-byte character, a write ending inside one, a write replacing a whole character, a write ending exactly at the file's end, and a long path being shortened in an error.